An XQuery prolog can contain "declare default collation" and "declare base-uri", and today both are parsed and then thrown away. As a result, a query that names an unsupported default collation still runs without complaint, and a declared base URI has no effect on anything that resolves against the static base URI. Syntax errors inside prolog or body expressions also report their line and column relative to the fragment that was rewritten, not the query the user wrote. The wanted outcome is that both declarations take effect (or fail with their proper static errors), and that error positions point into the original query text.

At present, parse_default_decl handles a default element namespace, and every other "declare default ..." form falls through as XQ_DECL_IGNORED. In parse_decl, the base-uri branch accepts the literal, sets the kind to XQ_DECL_IGNORED and keeps nothing. The evaluator therefore receives no value and cannot check or apply anything. The fix is to give each of these declarations its own kind in the header enum, XQ_DECL_BASE_URI and XQ_DECL_DEFAULT_COLLATION, and to store the literal's value in d->uri. The evaluator can then check the collation against fn_collation_named, resolve the base URI through fn_uri_resolve, and raise XQST0038 or XQST0032 when either declaration appears twice.

The value I store needs to be the literal's value, not the raw text between the quotes that copy_range gives and that the namespace declarations keep. A URI literal can contain entity and character references and a doubled quote, and the blanks in it are collapsed. That is why I am adding a small uri_literal helper. It asks xq_literal_value for the decoded text and takes the quote character from a[-1], because accept_literal returns the span inside the quotes. It then collapses each run of whitespace to a single space and trims blanks at both ends. The leading blank is covered by starting with blank set to true, and the trailing one by backing up once at the end. If memory runs out, the helper returns NULL and the parser fails. I am leaving the namespace declarations with copy_range so this change does not alter how they behave.

The collation check must come before the existing "namespace" branch. In parse_default_decl the word has already been read, so once I see "collation" I expect a literal next and return early. The optional semicolon is accepted in the same way as for the other declarations.

For error positions, parse_expr_span now relocates the line and column in a parser message against a thread-local query text. quorvel_xquery_parse has to set that text around the work it does. I save the outer values with xq_query_text and restore them on exit, which keeps nested or re-entrant parses correct. parse_wrapped reads a text of its own through this same entry point, so its inner call resets the thread-local and then restores whatever it saved. After that call I set the query text again before trying parse_query, which guarantees the fallback parse relocates against the caller's text. The existing behaviour of clearing the last error and falling back to "XQuery syntax not recognised" stays as it is.

Tests should cover several cases. A base-uri with references and surrounding or internal blanks should come out decoded and collapsed. A duplicate base-uri should give XQST0032. The codepoint collation should be accepted, an unknown collation should be rejected with XQST0038, and so should a duplicate collation declaration. Finally, a syntax error in a multi-line query body should report the line and column from the original text, including when the query goes through the wrapped-parse path first.